Add Print Preview for the report. Today the report can only be printed straight to a printer or PDF, with no way to see the pages first. The preview should show exactly the pages Print would produce, and it should be printable from the preview window.

Right now QtReportPrinter only takes a std::unique_ptr<QPrinter> that is already aimed at its destination, and it owns that printer for its whole life. A QPrintPreviewDialog works differently. It paints on a printer that ReportPreview owns and hands that printer to a paint callback. So the report printer has to be able to paint on a QPrinter that someone else owns.

I'll add a constructor that takes a QPrinter& and keeps a raw printer_ pointer. The existing constructor will delegate to it and then keep the unique_ptr in owned_. That way Begin, ApplyFont and PrintLine use printer_ directly in both cases, with no branching. The borrowed printer has to outlive the report printer. That holds because the preview builds a fresh report printer inside each paint callback.

For the preview to match what Print produces, both paths must start from the same kind of printer. The constructor doesn't build its printer; callers hand it in already made. So I'll put that choice, a HighResolution QPrinter, in one shared factory, NewReportQPrinter. The Print command then probably needs to switch over to it, which I still need to check.

A test should check that the preview and Print produce the same page count for the same model and options.